When a table from a PostgreSQL database is read over ODBC, its date columns come back declared as "timestamp". Our vocabulary treats that name as SQL Server's row version, so the columns lose their date meaning. They should keep being treated as dates, which matters for PostgreSQL support and for migrating data.

DeclaredTypeOf builds a declared type from the name the driver reports. It trims typeName, and only when that is empty does it fall back to VocabularyName(sqlType). PostgreSQL's driver reports "timestamp" for a real date-time. FieldTypeFromDeclared reads that name in SQL Server's sense, as a row version, so the column stops being a date. The ODBC sqlType still says it is a date, and I trust that. When VocabularyName(sqlType) is "datetime", "date" or "time", and the reported name does not resolve to a date type through IsDateTimeType, I replace the name with the vocabulary name.

I prefer this to special-casing the word "timestamp" because it also covers any other driver name that disagrees with the ODBC type. Real date names such as "timestamptz", if they resolve, are left as they are. The step has to run before the memo and size handling, though those apply to character types anyway. A test should check that a date sqlType named "timestamp" comes out as a date type, and that "datetime" keeps its name.